The barcode rasterizer in TQelvBarcode::WriteElementsIntoImage does small amounts of repeated work inside its hot loops. For every bar it picks a QColor and converts it to QRgb again, and for every output row it asks the image for its line stride again. The fill should stay exactly the same, pixel for pixel, while avoiding that per-iteration overhead. Barcodes with many bars and tall images are drawn often.

Right now the span-building loop runs once per bar element. For each non-empty pixel range it evaluates `(lineType == TBarLineType::White ? Color : ColorBar).rgb()`, so a QColor-to-QRgb conversion happens on every iteration even though Color and ColorBar never change during the call. The copy loop then calls `image->bytesPerLine()` once per row from firstRow up to endRow before each memcpy. Both values are invariant for the whole call. I want to compute the two QRgb values (space and bar) once before the loop, and read the stride into a local qsizetype once before the row loop. Precomputing the conversion is the simplest approach. Caching QRgb values on the object would mean keeping them in sync whenever the colors change, which is more than this needs.

The behaviour must stay identical. White elements still get Color.rgb() and everything else gets ColorBar.rgb(). The byte offset is still y times the stride plus firstColumn times 4. The stride is already qsizetype, so the multiplication stays 64-bit. The buffer still comes from constBits(), so nothing detaches. A regression test should render a known pattern of bars and spaces, with distinct Color and ColorBar values, into an image whose stride is padded. It should then compare every pixel, including the partially clipped first and last columns, against the current output.